The routine that decodes references in text and attribute values has grown long. Most of its length is the parsing of a character reference's digits: decimal or hex, the length limit, the range limit and the check that the character is one XML allows. All of it is inlined in the middle of the entity dispatch. I want that parsing to stand on its own so each piece can be read and checked separately. Every reference must decode exactly as it does today, and every refusal must keep the same message, so users see no difference.

Today `decodeReferences` handles the five named entities and, on a name starting with '#', parses the digits inline. A leading 'x' switches to base 16. An empty digit string or one longer than 8 is refused, and so is any non-digit for the base or a value past 0x10FFFF. Anything `isCharacter` rejects is refused too. The inline loop sets a `valid` flag and keeps iterating after a failure. That works, but it buries the dispatch. I'll pull the digit parsing into its own function, `referencedCharacter`, which takes the digits after '#' and returns an optional character. The caller then only builds the error message or appends the UTF-8. It is the same move as pulling the escape handling out of `unquote` and the BPS action loop out of `applyBpsPatch`.

A single function covering only the digits, with the '#' left to the caller, keeps the message text in `decodeReferences`. That matters because the message quotes the whole name, which the helper never sees. Inside the helper I can return at the first bad digit or the first value past 0x10FFFF instead of carrying a flag. The length check can run before the loop. The outcome is unchanged: the old loop also ended invalid in each of those cases. With at most 8 digits, the value cannot wrap a 32-bit char32_t before it is compared. The hex digit tests can become independent `if`s, since the ranges don't overlap.

Tests should pin the decoding as it stands: "&#65;" and "&#x41;" give 'A', and mixed-case hex digits are accepted. "&#X41;" is refused because only a lowercase 'x' selects hex. "&#;", "&#x;", a nine-digit reference and one past 0x10FFFF are all refused. So is a reference `isCharacter` probably rejects, such as "&#0;", and each refusal carries the existing "names no character XML allows" message with the full name.